When saving a study fails partway, SourceFile::save deletes whatever is at the target path. If that path is a device or other special file, such as /dev/null or a named pipe, it gets removed too. Only a partly written regular file should be cleaned up.

Today SourceFile::save opens the path and writes data_ with fwrite, then calls fclose. If fewer bytes than data_.size() are written, or the close fails, it calls std::remove on the path and throws "cannot write " plus the path. The removal is meant to get rid of a truncated study. But it runs no matter what the path names. A user who saves to a FIFO, a character device, or anything else that accepts writes and then fails would lose that node.

I'll check the path with std::filesystem::symlink_status before removing it, and only call remove when the result is a regular file. Using symlink_status instead of status means a symlink is not followed, so a link is left alone even when it points at a regular file. I'll pass an error_code so a failed stat cannot throw and hide the runtime_error; on error the status is not a regular file, so nothing is removed. The throw itself stays the same. A test should make the write fail on a regular file and confirm the file is gone, then do the same on a FIFO or similar node and confirm it survives.